The MATCH end-to-end test fills its worksheet using bare row and column numbers, such as (3, 2) for the sex and (13, 2) for the final value. Those numbers repeat what the MATCH layout already defines. If the layout moves a cell, the test would quietly type into the wrong one. The test should name each input cell through the shared MATCH layout, as other application tests are starting to do.

Today the RealLibrary test that checks the MATCH worksheet shows the library's tables writes every input by coordinates. The title goes to (1, 1), sex to (3, 2), family to (4, 2), matched value to (8, 2), indicator to (9, 2), age to (10, 2), final value to (13, 2) and increment to (14, 2). The match layout header already defines named cells. kFinalValue is {13, 2} and kIncrement is {14, 2}, and kSex, kIndicator, kAge and kMatchedValue are used elsewhere in it. So the test keeps a second copy of the layout that nothing checks against the first. The same cleanup is under way for QFIVE, STABLE, ORPHAN, CORMOR and TIMSER, which already call SetText, Text, Choose and expectNumber with a layout cell in place of a row and column pair.

I will pass match::kTitle, kSex, kFamily, kIndicator, kMatchedValue, kAge, kFinalValue and kIncrement to Type and Choose. This relies on Type and Choose accepting a Cell. CORMOR already calls Choose that way, but I still need to confirm Type has a matching overload. I also need to confirm that kTitle and kFamily exist in the match namespace and map to (1, 1) and (4, 2). Otherwise the test's behaviour would change. The assertions stay as they are: no message boxes are shown and the output text is not empty. A passing run therefore does not show that the named cells hit the same inputs as before.